During a data flood the status bar keeps the program waking from idle. Its panel texts change on every pump tick, and each change can start a show timer that fires between ticks. The panels should still update at most five times a second and show the final text once the flood ends. They should do this without extra timer wake-ups between pump ticks.

SetPanelText stores the new text. If the show timer is already running it just returns. Otherwise it shows the texts at once when ShowMs has passed since the last showing, or arms the timer for the rest of that interval. Under a flood the text changes at every pump tick, so the timer is nearly always armed and fires on its own schedule, waking the program between ticks. The work done that way is something the next tick would have done anyway.

I want the tick that finds the texts due to show them, even while the timer is pending. So the elapsed check comes first. The timer is armed only when none is active, and it is set LateMs past the due moment. That way a tick normally gets there first, and the timer only catches the last change after the flood stops. ShowTexts then has to stop the timer, or a stale one would fire after a tick has already shown the texts.

A test should pin down three things. Texts changing every tick are shown about every ShowMs. A change after a pause is shown at once. The last change of a burst appears roughly ShowMs plus LateMs later.